The test that checks a contents-table row naming another folder's message runs against only one fixture, mixed-folders.pst. It also finds its folders by walking the whole tree at run time, picking the first folder whose contents table sits in its own block and some other folder with items. That makes the case opaque and ties it to that one file. The same damage should also be exercised on the 4K-page OST fixture, where Journal's row is made to name the sticky note in Notes. Each file should name its folders explicitly, so a failure says which file broke.

Today the test copies mixed-folders.pst, walks it clean, and then opens it to search. It collects every folder with a non-empty contents table. It takes as the target the first one whose contents-table node has `sub_bid == 0`, meaning the rows live in the table's own block. It takes as the source the first folder with items that is not taken as the target, which may come before it, and reads that folder's row 0 as the message. It then overwrites the target's row 0 with that message id and checks three things: the item totals match the clean walk, the folder lines report the row as naming a message another folder holds, and the report names the right node.

The search is the problem. The test never says which folders it uses, so there is no simple way to point it at a second file and know what it will pick. On the 4K OST the first two folders found this way may not be ones whose row 0 can be safely swapped. I want the Journal/Notes pair there, and a discovery rule would have to be bent to land on it. Naming the folders per fixture is clearer than widening the rule.

So I turn the test into a parameterized one. Each entry holds a display name, the fixture file, the folder whose row 0 is rewritten, and the other folder whose row 0 supplies the id. The entries are "Unicode" with 0x8122 and 0x8082 on mixed-folders.pst, and "4K" with 0x8182 and 0x81a2 on the OST. The mixed-folders numbers should be the pair the old search settled on; I need to confirm that before relying on them. I add a `PrintTo` so gtest shows the name, and I name the instances through `orvtest::TestNameOf`, the way the suite above does.

The message id now comes from `orvtest::RowId` on the other folder's contents-table nid, built with `with_nid_type(..., nid_type_contents_table)`, at row 0. I still open the file once and assert that the message's `parent_nid` is the other folder. That guard matters: the expected text says the message is written once "there", which only holds if its parent really is that folder. The guard also catches a fixture whose ids drift. The old `sub_bid == 0` check goes away. `SetRowId` probably only patches rows stored in the table's own block, so for each chosen folder I should check that this holds, and that `RowId` reads the same layout on a 4K-page file.

The rest of the test stays as it is. It still asserts that the clean file's folder lines are empty and that damaged and clean agree on items and counts. The message in the "row 0 lists message" line and the node in the "(node …) holds; passed over, the message is written once, there" line now come from the entry's other folder rather than a discovered one.

The helpers `RowId` and `TestNameOf` need to exist in the test support code, and I should check they handle a nid with its type bits set. The tests should pin down three things for both fixtures: the wrongly named row is neither counted nor written twice, the report names the message and the folder that truly holds it, and the totals are unchanged from the clean file.